Play-along currently has only one style: Tab makes the song wait at each of the player's notes until the right key is struck. That helps with learning a passage, but it never tests whether the player can keep up in time. We want a second style, on Shift+Tab. In it the song keeps running, each key the player strikes is judged against the hand's notes, and at the end of each pass of the loop a score (hits and misses) is written over the notes.

Today TogglePlayAlong always builds a WaitMode from the song, the practice mutes, the speed and the current playback place. PlayerNote sends keys to it, and StepPlayAlong returns early unless waitMode exists, so the song can only ever be held for the player. I give TogglePlayAlong a `following` flag that defaults to false, and the Tab handler passes message.shift. When following, I build a FollowScorer in place of the WaitMode, loaded and seeked the same way from one shared `place`. The controller keeps it in a new `follow` member next to waitMode rather than merging both into one object: the two modes behave differently, and keeping them apart leaves the waiting path unchanged. I also add `passesShown` and `scoreText`. StepPlayAlong advances the scorer against PlaybackSongTime and calls a new TakePassScore when PassesEnded moves past passesShown. That function shows the score and keeps it if it beats the best stored for the song and the parts played, probably through the song scores settings.

A few edge cases need care. StepPlayAlong's early-return guard must stop requiring waitMode, but it must still skip while playback is stopped, counting in, or waiting for the render. EndPlayAlong has to reset follow, scoreText and passesShown. The notes view needs a scoreText option so the text can be drawn. A test should loop a short passage, start follow with Shift+Tab and strike the hand's notes on time. It should then check that waitMode stays null, the song is never held, and the score text reports hits with "0 missed".